The offset reported by findSceneOffset can differ from the frame collectSceneData actually uses when it gathers points, and geometry taken "as is" skips the frame's own vertex handling. Point data from the same scene can then come out shifted or misaligned. Both functions should agree on the frame and offset.

Right now collectSceneData walks the node through PointFrame::walk and splits on the asIs flag. As-is geometry has its raw view.vertices copied straight into the output. Everything else goes through frame.appendVertices with false. findSceneOffset works differently: it uses forEachPointGeometry and takes view.matrix.getTrans() of the first geometry it visits. Whatever rules walk uses to choose its offset, findSceneOffset copies them by hand, and the two can drift apart. The as-is branch also keeps vertex placement logic outside the frame. That is probably where the inconsistencies come from.

I want the frame to be the only authority. collectSceneData will pass asIs into appendVertices and let it decide how to emit the vertices. findSceneOffset will run frame.walk with an empty callback, so the offset is chosen exactly as during collection. This needs appendVertices to handle asIs == true properly, which I still need to check. Tests should show that findSceneOffset returns the same offset collectSceneData uses, including for nested transforms and as-is geometry.